In the complex-formula dialog, Ctrl with the arrow keys on the item grid moves the keyboard onto one of the master grids (composite or single materials) and back again. Nothing on screen says which master grid the keys now act on, and nothing tells the user these keys exist. Users lose track of where their keystrokes go. The master grid being driven should have its heading highlighted in yellow. Two short hints near the master grids should explain the keys to go there and to come back, with only the hint for the available move enabled. The 済雑 box should also get a tooltip.

Today ItemGridMasterKey handles Ctrl with arrow keys on the item grid. It updates MasterPickMode, resets singleHint_ and compositeHint_ from CheckBox69, then repaints the StringGrid2 and sgrFukugou viewports before returning false. The grids redraw, but the headings above them stay the same. So after Ctrl+Down or Ctrl+Up the user cannot tell whether the single or the composite master is live, or whether Ctrl+Left has already brought them back. The panel row head97, which already holds CheckBox52, has space for a short key legend.

I'll add one routine, ShowMasterPickCues, and call it from ItemGridMasterKey right after the hint flags are set, before the repaints. That way every path through the Ctrl branch updates the cues. The routine looks up the headings Panel89 (composite) and Panel104 (single) by object name with findChild, so a missing label is skipped rather than dereferenced. For each heading it turns on autoFillBackground and sets the Window palette colour: yellow (255,255,0) when MasterPickMode is the mode for that grid (2 for composite, 1 for single), and otherwise the heading's resting colour. Those resting colours are the tooltip base for Panel89 and 0xD2D2FF for Panel104. I'm assuming these match the colours the headings are built with; that is worth checking where they are created. Setting the palette is better than a stylesheet here, because tests can read the palette directly and it won't fight other styling.

Label34 and Label50 become members, built in BuildMasterControls and added to head97. Label34 reads "[Ctrl]+[↑↓}=ﾏｽﾀKb" and Label50 reads "[Ctrl]+[←]=戻り". Label50 starts disabled, since at the start the keys act on the item grid. The cue routine enables Label34 only when MasterPickMode is 0, and Label50 in every other mode. Alongside this, CheckBox58 gets its tooltip, also via findChild, because the box is created elsewhere. The header needs the member declarations and the routine, and the file needs QToolTip for the palette.

A test should open the dialog and click a name cell. It should then press Ctrl+Down, Ctrl+Up and Ctrl+Left in turn, and check four things after each key: both heading colours and whether each label is enabled. It should also check the exact label texts. Down should light Panel104, Up should light Panel89, and Left should return both to their resting colours and swap which label is enabled.